Several threads in one process can read and write the same emulated memory (flash, boot-shared area, frame buffer) at the same moment. A reader can then see a block copy that is only partly done, for example a torn frame or a half-written buffer. Within one process, each block read or write should be seen either whole or not at all.

Today PhysRead and PhysWrite check the address against the register slots first, since registers go through 32-bit accesses. For the other memory areas they do a plain std::memcpy into or out of Backing(m, *area) with no synchronization. Memory already has a mutex, `lock`, but it probably guards the mapping state (the `mapped` flag and the Mapping objects). Taking it around every copy would tie byte traffic to mapping and setup and could deadlock if something holding it calls back into these paths. So I am adding a separate mutex, `bytes`, taken only around the memcpy in both functions, and only when length is nonzero.

The backing is shared with other processes, and a process-local mutex cannot order them. I am accepting that, and the comment on the mutex says so: another process may see a write half done, as a device acting as bus master would. Register accesses skip this mutex because they go through Write32 and the 32-bit path. A test should pin down the in-process case: concurrent large PhysWrites of distinct patterns to the same range, checked against concurrent PhysReads, with every read returning exactly one whole pattern.